A crown growth with many crown points can take a long time while producing few triangles. Because the decision to grow aside depends on triangle count alone, such edits freeze the window with no progress display or Cancel. Slow crown growths should go to the growth runner the way large trees already do.

Today TreeDesign::GrowAside decides whether to hand a growth to the runner by comparing size.Triangles() against kGrowthAsideTriangles. For a crown growth, most of the time goes into each piece searching for its points, and that cost does not show up in the triangle count. A design with tens of thousands of possible pieces can therefore stay under the threshold yet run for a long time in the foreground. I want a measure of work rather than triangles. The skeleton count already walks every crown level with its bound, so it can also total those bounds as crownPieces. DesignSize can then add crownPieces times a per-piece constant to its own triangles. I keep kGrowthAsideTriangles as the single threshold so that nothing else has to be retuned. I rename GrowAside's parameter to work, and both callers, Refreshed and the refused path in Apply, pass GrowthWork.

Because the piece count and the triangle count are both large, the sum and the product go through CountSum and CountProduct, which probably guard against overflow. For non-crown designs crownPieces stays 0, so their behaviour is unchanged. The constant of 125 triangles per piece is a rough estimate. The test should use a regular tree with a crown. At 2000 points the growth must stay local. At 20000 points it must go to the runner while the design's Triangles() still falls below kGrowthAsideTriangles, which shows that the piece count alone triggered the runner.